Several test files each carry their own private copy of the check for whether the build runs under the address sanitizer. The copies can drift apart, and a new test that needs the check would have to paste it in again. The wanted outcome is one shared check in the test support library that every test uses.

In this file a local `Sanitized()` tests `__SANITIZE_ADDRESS__`, which GCC defines, and falls back to `__has_feature(address_sanitizer)` for Clang. The only caller is the ctypes test, which skips itself because the Python interpreter is not built with the sanitizer runtime. The all-modules loading test has a word-for-word copy that it uses to drop its resident-memory bound. The co-editing flood test now needs the same check for the same kind of reason: padded blocks and the quarantine inflate resident memory. A third copy is a bad idea, so the helper moves into the shared test library under `kx2test::UnderAddressSanitizer()`, declared in `kx2test/Sanitizers.h`.

The function must keep its exact preprocessor logic, including the nested `__has_feature` guard, because a bare `__has_feature` is an error on compilers that lack it. The header must also be compiled in the test binary itself, since the sanitizer macros describe the current translation unit. That probably means an inline function in the header. The test-library target probably needs the header exported, and I should check that every test target links against it. Behaviour does not change here, only where the check lives. No new test is needed. The existing skip and the guarded bounds show it still works, both in sanitized builds and in plain ones.